quorl-types can list and inspect registered types, but its output for two kinds is too thin. For a managed type, `show` prints each method only as name, operation name and version. It leaves out parameters, result, whether the method runs as a task, privileges and declared faults. For a data object or fault it lists properties but never shows what a filled-in value looks like. I want `show` to print full method signatures and an example value for data objects and faults. I also want a `demo` command, available in linked builds, that runs the power-on example in process. That gives a quick end-to-end check.

Right now `Show` prints each managed method on one line using `%-36s %-44s %s`. The line holds `methods[i].name`, `wsdlName` and `version`. A `ManagedMethodInfo` carries much more than that: a null-terminated `params` array of `ParamInfo`, a `result`, flag bytes, a `privilegeId`, an optional `feature`, `typePrivileges` and a null-terminated `faults` list. All of that is dropped. For data objects, `ForEachProperty` prints each `PropertyRecord` with decoded flags, and nothing more.

For methods I'll add a `ParamText` helper. It renders a parameter's type name with `[]` for Array, `?` for Optional and a trailing ` secret`, plus `name: ` in front when it is a parameter and not a result. `ShowMethod` builds `name(p1, p2)` from that and appends a per-parameter `[privilege]` where one is set. It stops at the first param whose `type` is null, which I'm treating as the terminator. For the result, I need to decide how to mark a task. `flag2` may mean async, but I'm not sure of that, so I'll count a method as a task when either `flag2 != 0` or the WSDL name ends in `_Task`. Task methods print `-> task of T`, or just `-> task` when there is no result type. A second indented line carries the operation, version, privilege, feature and raw flag bytes when any are nonzero. Further lines follow for type privileges and faults, each printed only if present. `wsdlName` and `version` can be null, so they fall back to empty strings, just as the old printf did.

For the example value I'll keep the construction out of this file, in a separate `example_value` unit. It exposes `quorl_types::ExampleValueText(const DataObjectType&)`. The reason is that the value must be built the way the runtime builds descriptor-only values: the create factory plus each declaring type's setField, with a sample per field kind. That needs registry, array, moref and datetime machinery that has no business in the CLI's main file. `Show` only calls it after the property listing, and the call covers both data objects and faults, since both reach the same `dynamic_cast<DataObjectType*>` branch. The example is depth-limited so recursive property types terminate. It can throw `Pellum::Exception` for an unregistered type, and I need to check how that surfaces at the top of `main`. Secret properties get a sample like any other field and rely on the rendering to mask them, which is worth confirming in the output.

The demo lives in a `scenario.h` included only under `QUORL_TYPES_LINKED`, because it needs the generated quorl package. `main` dispatches `demo` with exactly two args to `RunPowerOnScenario(std::cout)`. `Usage` appends ` | demo` through string-literal concatenation inside the same `#if`, so unlinked builds don't advertise a command they lack. The header comment gains entries for `demo` and the example value, though the wrapping of the `list` entry has come out broken and needs tidying.

While I'm here, the file gets reformatted to a narrower column width. That means wrapped printf calls, one-statement-per-line switch cases and re-aligned flag tables. The reformatting changes no behaviour, and the dump file receives the same treatment.

Tests should pin down a few things. `show` on a managed type with a `_Task` method and no result prints `-> task`. Optional array parameters print `[]?`, and a secret parameter ends in ` secret`. The faults line is omitted when the list is empty. `show` on a fault type prints an `example value:` section. `demo` returns the scenario's status, and `usage` mentions `demo` only in linked builds.